Putting a large scanner volume into the viewing layout is slow when the layout's second axis comes from the source's slice direction, as it does for some reorientations. The copy walks the output in order and keeps jumping between source slices on the read side. It should run faster and give exactly the same voxels as today.

Today toLayout loops k over out.dims[2] and then j over out.dims[1], and writes each output row through a pointer that only moves forward. When best[1] == 2, each step of the inner j loop moves by the source's slice stride. Consecutive rows are then read from different source slices, which is poor for cache use on big volumes. The rows themselves still have to be written whole, with a plain copy_n when stride[0] == 1 and a strided gather otherwise.

I will pick which of the two outer layout axes drives the outer loop. If best[1] == 2, axis 1 goes outermost and axis 2 goes inside; otherwise the order stays as it is now. The read side then stays within one source slice for the inner loop. Because the writes are no longer sequential, I compute each row's destination with out.index(0, j, k) instead of advancing a running pointer, and the gather writes to[i]. I also fold start into the base pointer. When best[0] == 2, neither order helps, and the default is kept. A test should compare the result against a naive per-voxel mapping for every axis permutation and flip, including the best[1] == 2 and best[0] == 2 cases.